Computing rank percentages does a division for every ranked species. Many ranks often share the same score, which repeats the same division, and in large keys this loop runs on every identification step. I want the same percentages computed with less work. Every value must stay exactly as it is now.

Calcule_Pourcentages takes the total from totalWeight, resizes RankPercent to match RankTable.score, and then, for each rank, stores zero when total is zero or else percentOf(score, total). Ranks are ordered by decreasing score, so equal scores sit next to each other. That means a run of tied species repeats an identical division. I don't want to add a cache or map keyed by score. Comparing each score with the one just before it is enough, and when they match I copy RankPercent[k-1]. The k > 0 guard keeps the first rank computing its own value. The total == 0 branch still comes first, so it gives zero as before.

This rests on percentOf being a pure function of its two arguments. It probably is, but I should confirm that. If the ordering ever failed to hold, the output would still be correct, just with fewer savings. A test should feed tied and untied scores, plus a zero total, and check that every entry equals percentOf computed directly.